Trailing comments on struct members in this header are spaced inconsistently. Most use a single space before `//`, but a few members in `SpawnRequest` and `ProcSample` use two or more spaces. The header should follow one spacing convention so it reads cleanly and stays stable under formatting.

In `SpawnRequest`, the comment after `stdout_fd = -1;` has two spaces before the `//`. Its neighbours `env_add` and `log_path` use one. In `ProcSample`, `cpu_s` and `cpu_sched_s` pad their comments with extra spaces, apparently to line them up. `voluntary` uses a single space. The padding does line them up with `voluntary`, but that alignment holds only within these three lines. Adopting one space before trailing comments matches most of the file. Re-aligning every comment into a column is the other option, but it touches more lines and breaks again whenever a member is renamed.

This is whitespace only. The member names, default values and comment text all stay the same, so layout and behaviour are unchanged. No test is needed beyond the code still compiling. Other headers may have the same inconsistency. They probably deserve a look for the same treatment, but nothing else has to change for this file.